The fastdelegate aliases go only as far as five parameters, so a callback that takes six or seven arguments cannot be declared in the same style as the rest of the code. Aliases for six and seven parameters are wanted, with the same conventions as the existing ones.

The header defines FastDelegate4 and FastDelegate5 as thin aliases over detail::BoundDelegate. Each takes its parameter types first and a trailing return type R that defaults to void. Callers wanting six or seven arguments have no alias to use. They would have to name detail::BoundDelegate directly, which puts the return type first and reaches into a detail namespace. BoundDelegate already takes R followed by a variable list of parameter types, so I only need two more aliases, FastDelegate6 and FastDelegate7, following the same pattern. I am not adding a general variadic alias, because a trailing defaulted R cannot follow a parameter pack, and keeping the numbered names matches the existing style.

I should check that nothing in detail::BoundDelegate limits the arity. A test should build a seven-argument delegate, with both the void default and an explicit return type, bind it, and check that it forwards all seven arguments in order.